In the Otimizar and Proteger tabs, a password-locked PDF in the list halts everything. The user gets an ALERTA saying the file is locked and must be unlocked or removed from the list, and nothing runs. The same happens elsewhere, such as Dividir and the merge. We want locked inputs to be taken instead, with the user asked for each one's password when the job starts. If the user cancels that prompt, the file should be left out and reported. Any other problems, such as a missing or damaged file, should still be caught. Users should not have to unlock files beforehand in another tool.

Right now `OptimizeRequest::validate` calls `checkListedPdfs(files)`, and that treats a locked PDF as a hard refusal. The tab tests pin the resulting ALERTA through the constant `kLocked`: the text is "Atenção!\nO arquivo:…está bloqueado por senha…". In the optimise job itself, `inspectPdf(input)` fails on a locked file and reports `pdfStateReason`. A locked input can therefore never be processed, and users can't get past it without unlocking the file outside the app. The fix is for the request to carry `senhas` and to pass them to `checkListedPdfs`. At run time each job opens its inputs through `LockedInputs(request_.senhas).readable(...)` and feeds the readable copy to `GhostscriptInputs::open`. `TOtimiza` and `TUnir` already move to that pattern, and the CLI gains `lerSenhasDasEntradas`.

I could have asked for passwords inside each job only, but validation has to know which passwords it was given. The merge shows why: it passes `false` to `checkListedPdfs`, presumably so a locked file without a password still refuses before the job, because a merge missing one input would lose pages silently. Per-file jobs like optimise and protect go the other way. A cancelled prompt only drops that file, and it is reported as "não pôde ser processado: arquivo bloqueado por senha" while the rest of the run goes ahead.

Ordering needs care in this file's tests. On Otimizar, with a.pdf, trancado.pdf and sumiu.pdf listed, the secret prompt comes first. After it is cancelled, validation still stops on the missing sumiu.pdf with the "está danificado ou não foi encontrado" ALERTA, and no job or progress window starts. On Proteger, the password prompt for the locked file appears only once the new password " segredo" passes validation. A cancel then leaves a job that writes a-Protegido.pdf, which opens with " segredo" and has 2 pages, and the job report names trancado.pdf.

For the tests, I drop `kLocked` and script `dialogs.secretAnswers = {std::nullopt}`. Each test expects two dialogs: first one of kind "secret", then the ALERTA or the report. For Proteger I wait for the job with `esperarJob()` and check the written output with `fixtures::pdfinfoPages`. The Dividir and merge tests need the same cancelled-secret answer, and Dividir's file chooser should now accept Trancado.pdf.